The number and pair search windows still name their four option settings (hover highlighting, status bar, general and single-wheel grid colour) by bare field numbers. They read and write them as text, while the rest of the settings code is moving to described fields that carry their own defaults and checks. The windows should use the same fields and the same checked writes. The ordering caption should also come from one place that knows which ordering key it currently shows, so it cannot drift from the real ordering.

Today the search window base takes a small struct of four ints, one per option field number, and stores it in m_campi. Settaggio_Iniziale_Form reads each number with core::Leggi_Numero_Impostazione and ticks the box when the value is 1. On toggle it writes the text "1" or "0" through scriviImpostazione. That helper is becoming two overloads: one takes a core::Campo and an int, the other a text field and a string. The int-number overload I rely on now goes away, so the window has to hold real field descriptors. I replace the struct with a std::array of four core::Campo from core/Campi.h. That lets the setup loop pair boxes and fields by index and read them through core::valoreCampo. It also lets me drop the struct from this header instead of keeping a parallel type. The toggle lambda now captures the Campo by value and writes 1 or 0. A value other than 0 or 1 must still leave the box unticked.

lblOrdinamento is currently built with the literal "NUMERICO", and nothing records which key it shows. I add a private mostraCriterio(int) that probably sets the caption for a key and remembers it in m_criterioMostrato, which starts at stats::NUMERICO. The constructor path then calls it once instead of hard-coding text. The menu-selection code probably still needs a look so it goes through the same call.

The subclass constructors for the number and pair windows must now pass four Campo values in the documented order. A test should check that each box starts ticked only for a stored 1 and that toggling writes the matching field. It should also check that the caption after construction and after a menu choice agrees with the recorded key.